Several GUI test files each carry their own copy of the same helpers. One helper runs a modal window and acts on it once it is active. The others print QString and QStringList readably in failure messages. The copies have begun to drift. The fixture's "answer the next dialog" code also hand-rolls the same wait. There should be one shared version of each helper, so a fix lands everywhere and the tests stay short.

Today ExecDialog in this test file builds its own QTimer. The timer polls every 1 ms until QApplication::activeModalWidget() is the dialog under test. It then stops, runs `drive`, and if the dialog is still visible it ends it with kLeftOpen before returning exec()'s result. The about-box test has an identical loop that ends with -1. The fixture's AnswerNextDialog polls every 5 ms for any TSettingsForm, using a heap-allocated timer that deletes itself. The PrintTo overloads for QString and QStringList are also copied at the top of several files, and one of those files has only the QString form.

I'll move the "wait until this window is the active modal one, act, close if left open, return the result" logic into a shared modal-window header. I'll also add a general "when a modal of type T becomes active, call this" helper for the fixture. The printers go into their own header. The wrappers ExecDialog and ExecAbout stay, so call sites don't change, and each still passes its own left-open code (kLeftOpen or -1). The part to watch is the QStringList printer, which must still join with '|', since failure output depends on it. The existing dialog tests should keep passing unchanged. That shows the shared helper still acts only once the window is modal and still returns the left-open code.